When an installer runs on the simulated machine, the change report lists the files and registry entries that were created, changed or removed. It says nothing about fonts the installer registers with the system or takes away. So a font installation goes unnoticed in the report. The report should also name the fonts added to the system and the fonts removed from it, with a count for each, the same way it already reports registry changes.

Today TakeSnapshot fills a MachineSnapshot with SnapshotFiles and SnapshotRegistry only. PrintChanges compares two snapshots and prints created, changed and deleted files and registry entries, then the pending renames. The simulated machine is getting a fonts list, which machine.json can seed through a "fonts" field of Windows paths. So the snapshot has to copy sim::Current().fonts, and MachineSnapshot probably needs a fonts member of strings. That header needs a look. I take the list by value at snapshot time so that before and after stay independent.

To compare the lists I write a small missingFrom helper: each font in one list that matches no entry of the other under sim::SameName. Windows paths compare without regard to case, and machine.json checks duplicate programs with that same function, so a plain string compare would be wrong. Fonts added are those in after but not in before, and fonts removed are the reverse. Each group gets a count line only when it is not empty, then one indented line per font, matching the registry output. The lists are small, so a quadratic loop is fine, and I need paths.h for SameName. A test should install a font and check the "fonts added" count and path. It should remove a seeded font and check "fonts removed". It should also show that a font path differing only in case counts as no change.